The checkpoint report gets slow on trails with many rides. Each candidate checkpoint searches its whole list of entries whenever the report asks whether an entry already belongs to it. The report asks this for every entry and candidate of a trail, so the cost grows roughly with the square of the ride count. Matching also re-reads the "CheckpointDelta" tolerance from the profile on every call, once per passing. The report should stay fast on large trails and produce exactly the same results as today.

VCheckPoint keeps its entries in a CObList, m_entries, which is not owned and starts at 10. HasEntry walks that list from head to tail and compares pointers. The report calls HasEntry for every entry and candidate of a trail, so one report becomes quadratic in the number of rides. Matches calls checkpoint_detail::MatchTolerance() on every call, and that goes through KiroApp().GetProfileFloat("Options", …). Matches runs for every passing of every entry, so the profile is read far more often than needed.

For HasEntry I want a std::unordered_set<const CObject*> that holds the same entries. AddValue fills it right beside the AddTail into m_entries. I keep the list because its order probably still matters to whatever iterates the entries, and the set only answers membership. The lookup casts to const CObject* exactly as the old comparison did, so identity stays the same. For the tolerance, I read it once in each constructor, both the name one and the one built from a VTrailCheckPoint, and store it in m_fTolerance. If someone changes the profile while a report is running, the candidates keep the value they were built with. Candidates are short-lived and nothing here is stored, so I think that is acceptable. I also document it in the header comment.

The header needs the unordered_set include, and both constructors have to initialise the new member. A test should add entries through AddValue and then check that HasEntry returns TRUE for them and FALSE for an entry never added. It should also check that Matches still applies the profile tolerance with a strict less-than comparison.